The in-process chat providers (the llama-cpp one and the transformers one) each carry their own copy of the same logic: turning a message list into a plain prompt, formatting values, and lazily loading and caching the model. The runtime support file also keeps helpers that no longer seem to have callers. I want one shared version of each piece and the dead helpers gone, so the providers stay consistent, with prompts and error messages exactly as they are today.

Both in-process providers walk the messages the same way. They default role to "user" and content to "", format each line, join the lines with newlines and append a tail marker. Each also loads its model once and stores it on the instance. I am pulling the prompt walk and `formatted` into the provider support header, and the lazy store into a shared in-process helper. After that, the runtime file still holds `require`, which only wraps `Library{...}.load()`, and `merge_kwargs`, which merges mappings under a fixed callee label. It also holds `module_global`, a dict lookup that raises NameError. I believe none of these have callers any more, but I still need to search the whole project before deleting them. The `label` field on `Callee` exists only so `merge_kwargs` can print "name()", so it goes too, and `text()` becomes just `function_str(f)`.

I could keep the label path in case a future caller wants a fixed name. I would rather not keep an unused branch in error formatting. Every remaining `Callee` is built from a real callable, so its messages do not change. If the project search turns up a caller I missed, the build will fail at that spot, which is the check I want. Tests should pin the exact prompt text for both providers: "[ROLE]: content" with an "\n[ASSISTANT]:" tail, and "role: content" with an "\nassistant:" tail. They should also cover missing keys, non-dict mappings, and a failed load that leaves nothing stored so the next call retries.